Live reading and other line users step on each other. A poll writes straight to the port and waits on the link's shared wait timer. A window's request or a bus scan can then share the line with it, and a stale time-out or abort from an earlier poll can end the current one. Polls should take their turn on the line like every other request. Starting live reading during a bus scan should be refused visibly. The outcome of a poll that was stopped must not count afterwards.

Today TimerReadTimer calls SendFrame and StartTimerWait itself, and sets m_pollPending. The link's waitTimedOut and waitAborted signals end the poll through PollTimedOut and PollEnded. Those signals belong to whatever wait the link happens to hold, so they are not tied to a particular poll. A write failure is caught inline. StartReading starts the timer unconditionally, even while BusScanner is driving the link. I route the poll through the link's request queue with a completion callback and drop the two signal connections. I number each poll with m_pollNumber. The argument-less PollEnded, used by StopReading and on close, bumps the number, so a late callback from a cancelled poll is ignored. The outcome-taking PollEnded handles the time-out as before (value text, stop the timer, readingTimedOut). StartReading checks whether the link is reserved and returns bool, so callers know reading did not start. ReplyHandled gains the asked flag to match the link's signal.

This also needs changes outside the session. Callers of StartReading must react to a false return. The poll-failure path, including whether pollFailed is still emitted, should be checked under the new outcome statuses. Tests should cover several points. A stopped poll's late outcome changes nothing. A time-out still stops reading. Starting reading while a scan holds the line returns false and leaves the timer idle.